Four tests (undo, dragging, composition and multi-caret editing) each declare their own local delegate, named Replacing, that sets a whole new text once when it hears of a change. These copies are nearly identical and drift apart. Tests should share one such delegate, configurable by its text and trigger.

Each of these tests declares a local Replacing delegate holding a view pointer and a replaced flag, and calls setString once through std::exchange. Some copies also take an onSelection switch and act on textViewDidChangeSelection instead of textDidChange. The undo test's copy differs only in setting a longer text. That text must be as long as the old one so that the old offsets still fall inside it. I am moving one delegate into the shared test header next to ShownView. It has a text member that defaults to "new text" and an onSelection member that defaults to false, which covers every variant. The header then needs EDTextViewDelegate.h and <utility> for std::exchange.

In the undo test I keep the static newText, create the shared delegate, set its view and assign text = newText before calling setDelegate. With onSelection left false it still replaces on the first textDidChange, so what the test asserts is unchanged: the string after undo equals newText.